Decoding JSON strings that contain escapes is slow, and it gets slowest when escapes come densely. A \n or \u00e9 every few characters is typical of real data. Today every escape goes through a general per-escape path, and every short raw run between escapes pays for a block scan, a room check and a separate finishing pass. Escape-heavy strings, and the non-ASCII text written as \u escapes, should decode markedly faster. Results must stay exactly the same: the error kinds and positions, partial-input behaviour, the code points and ascii_only.

Right now decode_escaped runs one loop iteration per escape. Each iteration calls assembly.room(out + 4), switches on the escape letter, and reads \u through unicode_escape, which returns a struct carrying a fault. Then, unless a second backslash follows at once, it calls scan_run_copying and finish_run. finish_run widens the run to code points, or runs utf8_to_points over it when the run has a non-ASCII byte. So a string like "a\nb\nc" pays for a room check, a block memcpy plus a first_special test, and a lambda call for every single byte of content. State such as out, count and bits sits in locals that the byte stores could alias, and the compiler probably reloads them.

I want one tight loop that covers the common cases: simple escapes, \u escapes outside the surrogate range, valid surrogate pairs, one-byte runs, and block runs. It should have no per-step bounds or room checks, and everything rare should go back to the general code. To do that I make Assembly a plain struct that carries data, len, start, p, out, count, bits, wide, and the cached bytes and points pointers. I also precompute two thresholds. The first is `limit`, set to start + capacity - SLACK. No step writes more bytes than it reads, so out ≤ p - start, and while p ≤ limit a whole block always fits. The second is `edge`, the smaller of limit and len - STRING_BLOCK. Up to that point the loop can read a full block, or a 12-byte surrogate pair, without checking len. The loop is a template on Wide, so the narrow version never touches points. It copies its state into locals and writes it back when it stops. It returns a Stop reason, and the caller dispatches on it.

For \u I use a table of four 256-entry int32 columns, one per digit position, each value already shifted into place. A byte that is not a hex digit maps to -1, so the OR of the four entries is negative whenever any digit is bad. That gives one branch instead of four validations. Output goes through a single 4-byte little-endian store of the packed UTF-8. The bytes past the character are overwritten later, and SLACK covers them. Lone surrogates, bad hex and the first \u of a narrow string all stop with SlowEscape. The first \u has to stop because the string may only go wide once the escape has turned out complete, which keeps the old order of errors and memory faults.

Several edge cases need care. Near the end of the input, Stop::Edge steps one byte at a time through the general code: a backslash goes to the slow escape handler, a quote finishes the string, a control byte is an error. When Edge fires because p passed limit and not because of the input's end, I reserve more and go on. Raw non-ASCII bytes in a narrow string first go wide, converting the ASCII bytes so far. After that the rest of the run goes through scan_run and utf8_to_points in the NonAscii handler. That handler keeps the cut_at_end drop for partial input, but only when the run reaches len. The first reservation now adds SLACK after the max and not inside it, so the copied prefix always has room. The prefix itself still gets the UTF-8 check when run_non_ascii is set.

A lookup into SIMPLE_ESCAPE with data[p + 1] is fine inside edge, and so are the 12-byte reads for a surrogate pair. widen_block in simd is needed and probably has to be added there. I should also check that ScratchBuffer::reserve keeps the points buffer consistent after a regrow, because reserve() reloads both pointers afterwards.

Tests should pin down several things. Strings full of escapes of every kind, with results identical to before. \u escapes producing 2-, 3- and 4-byte UTF-8. Valid and broken surrogate pairs, with bad hex in the first or the trailing quad and the error index unchanged. Escapes right at the input's end, under both allow_partial settings. Non-ASCII bytes before and after the first escape, with invalid UTF-8 position reporting. Strings long enough to force the buffer to grow in the middle of the loop. And checks that ascii_only and the code point counts are correct.